The file backup code opens a global "Save anyway?" prompt on its own whenever it cannot keep a backup. This ties it to the app's global prompt service, so it cannot be used or tested without a UI. The caller should decide how, or whether, that question is asked. When no one can answer it, the save should not go ahead.

Right now CFileBackups::BeforeSave calls Keep, and on Status::Failed it asks CCoreServices::Prompts().YesNo with the "Could not keep a backup of … Save anyway?" text. That is the only reason this file includes CCoreServices.h and IPrompts.h. Other core classes such as CBfa are dropping the global prompts too, in favour of something the caller passes in. I'll do the same here. Since the only need is a yes/no answer, a std::function taking the message text and returning bool fits better than handing over a whole prompt interface. The parameter defaults to nullptr, so existing callers still compile, and an empty ask counts as No. That keeps the header comment's rule that the save never goes ahead silently without a backup.

Both includes go, and the header comment points at BeforeSave's question instead of IPrompts::YesNo. The track-saving command passes CFileSaver::SaveAnyway. Other callers of BeforeSave probably need the same look. A test should check four things: a successful Keep never calls ask, a failure with no ask returns false, a failure returns what ask returns and gets the same message text, and result is filled in every case.